The character generator has no way to produce a PDF of the character sheet without finalizing or saving the character. Users want an "Export Sheet as PDF..." action. It should propose a file name from the character's street name and write the sheet as a PDF. It must leave the character and its modified state untouched. When the PDF cannot be written, the user should get a warning that names the path, not a silent failure.

The main window already has a sheet preview that follows the character while it is shown, and the renderer only exists when Qt WebEngine is built in. I want an export entry point, ExportSheetAsPdf, taking the editor, the platform abstraction and a parent widget. It asks the platform for a save path, using the "PDF Ironveil 3 (*.pdf)" filter and the street name plus ".pdf" as the suggested name. It renders the sheet to that file and reports "Created PDF Character file: <path>". Going through the platform layer rather than calling Qt dialogs directly keeps it scriptable, because the test fixture queues answers and logs each prompt. The export must not go through whatever finalize path the save flow probably uses. The document and its Modified flag have to stay exactly as they were.

The test pins several things. With a built renderer it sets StreetName to "Nyx", snapshots CurrentDocument and Modified, and queues a path. It then checks the exact two-entry log, that the file starts with "%PDF-", and that the document and flag are unchanged. For the failure case it answers with a folder, which cannot be opened as a file. The last log entry must then be a warning whose text includes "The character sheet was not written." and "Could not write" followed by that folder path. Without WebEngine the test skips.